The selftest's PDF steps have their own private helper for reading a whole file. Other selftest steps need the same thing, with the same Io errors when a file cannot be opened or read. Reading a whole file should be one shared selftest utility.

Right now pdf_steps has an anonymous read_whole. It opens the path in binary mode and returns ENOENT "cannot open …" if the open fails. It reads everything through istreambuf_iterator and returns EIO "cannot read …" if the stream goes bad. Because it sits in an anonymous namespace, nothing else can use it. Other selftest code probably wants to read files too, and copying the helper would let the error wording drift apart. So I'm moving it into records.cpp as read_file_bytes, next to other_error and optional_debug, and declaring it in the records header with a one-line comment.

The body stays exactly the same, so written_pdf and pdf_export_step keep their behaviour and their error texts. Only the name at the call sites changes. records.cpp needs <cerrno> and <iterator>, and pdf_steps can drop <fstream> and <iterator>. One edge case: an empty file still succeeds with an empty string, and valid_pdf rejects it. A test should check that a missing path gives the ENOENT Io error and that the bytes come back unchanged.